Lower-casing is slow on hot paths. Every call to lower-case a text allocates a fresh string, even for callers that lower-case many texts in a row. The ASCII path goes byte by byte with a branch per byte, which mispredicts on mixed-case input. isNumeric goes through ICU even for a single ASCII byte. We want callers to be able to lower-case into storage they already hold, ASCII lower-casing to be fast, and the numeric check to be cheap for ASCII. Results must stay exactly what they are now.

Today `lower` builds a new string for each text. For ASCII it loops with two compares per byte, and otherwise it round-trips through ICU. The engine's `Lower::bytes` already carries its own branch-free routine that works eight bytes at a time: it clears the high bits, adds offsets so that a byte's high bit marks "at least 'A'" and "past 'Z'", and ORs 0x20 into the letters. I will move that routine into the Unicode module as `lowerAsciiLetters` over a span, with a byte tail for the remainder, and have `Lower` call it rather than keep a copy. I will add `lowerInto(text, out)`. It assigns into `out` so the buffer's room is reused, and it must fully replace whatever `out` held. `lower` then becomes a thin wrapper over it. For `isNumeric`, a single byte below 0x80 can be answered directly, because only '0' to '9' have a numeric type there.

Tests should check that a short result overwrites a longer previous string. They should check that the neighbours of the letters ('@', '[', '`', '{', DEL) stay untouched across both the eight-byte and the tail parts. They should check that non-ASCII input still goes through full mapping into the same `out`. They should also loop over all 128 ASCII bytes and compare the shortcut in `isNumeric` against ICU's UCHAR_NUMERIC_TYPE, so the fast path can never drift from ICU.